A batch run always writes the same fixed results and details files and starts from nothing. That rules out splitting a large model folder across several jobs or machines. It also means a killed run cannot pick up where it stopped. Each part of a split run needs its own table files, and a resumed run should keep the models it already finished so they are not solved again.

Right now the RunRecorder constructor takes only the OptimizeRequest. The details file it opens always has the fixed name, and the progress total comes from countModels over request.entries, with isRunTableFile filtering out the two table names. After the file is created, it unlinks an old details file in the model folder unless that file is the details file itself. For shards and resume, the caller decides all three of these things: the file name, the rows carried over from an earlier run, and how many models are still left to solve. So I'm passing the recorder a RecorderSetup instead of having it guess from the request. The setup holds detailsName, keptDetails (whole lines that are re-kept before create), modelsToSolve, and removeOldDetails. I'm dropping isRunTableFile from the header because the caller now owns the model listing. Its replacement there is probably a broader own-file check.

A shard must not delete the old details file, because sibling shards may share the folder. That is why removeOldDetails is false for shards. The kept lines need to pair up with the results rows. Tests should check that a shard leaves the old details file alone. They should also check that kept lines come out first in the details file, and that the progress total equals modelsToSolve rather than the number of entries.